Callers that send a message through the cloud broker connection cannot tell when the message has actually been written to the broker. Some callers need to wait for that moment before going on. Sending should be able to tell the caller once the message is out, or once it is clear that it never will be.

Today CloudBrokerWorker::publish calls amqp_basic_publish in the worker thread and reports nothing back. When the worker is not ready or has finished, it returns silently. CloudConnection::send is fire-and-forget, so no caller can await the write. I want publish to take an optional ticket and emit a published(ticket) signal right after amqp_basic_publish. A zero ticket means nobody is waiting, so existing callers stay unchanged through the default argument. When the connection is not ready, nothing is emitted.

On the connection side, send takes an optional callback and stores it with a fresh ticket. When the connection is not open it calls the callback at once. Because the worker publishes in call order, I can handle a published signal by dropping every older waiter, since those were skipped and will never be written, and firing only the one whose ticket matches. Signals from an old session have to be ignored. Waiters have to be cleared in endSession. A test should cover the callback firing after publish, the skipped-ticket path, and the closed-connection path.